Each area host (tools, git add-commit-push, organisation code) carries its own copy of "set the help topic and open its page". That repeats the main window's logic. Help should open one way from any window, with tests seeing it the same way.

Today the admin test fake overrides showHelpTopic. It writes the topic into sessionValues.helpTopic and appends it to helpOpened. The real hosts FormToolsContext and FormGitContext each set session().helpTopic and call form_.showHelpTopic(false). Since ContextHelp already owns the help topic, I'm dropping showHelpTopic from the org-code context, ToolsContext and AddCommitPushHost. ContextHelp::showHelpTopic now takes the asking window and goes to TForm1::helpAskedIn. F1 leaves the app-wide filter for installWindowHelp, which leaves HintFilter handling only status tips. Keeping the per-host method would still let each area build its own path.

For the fakes, a shared RecordedHelp replaces the duplicated recording in both test hosts. It probably stands in as the installed ContextHelp. I keep helpOpened as a reference to help.opened so existing assertions still compile. The fake no longer writes sessionValues.helpTopic, so tests that read it need a look. Tests should pin that asking for help from an admin or tools window records exactly the expected topic once.